This test file has its own hand-written fake of the Windows registry. The fake only knows the SDK's Product and Path values. It matches key paths and value names itself, ignoring case, and it implements the Registry and RegistryKey interfaces directly. Other tests in the suite already lean on shared in-memory fakes. This one should describe the SDK's registry state in a couple of plain statements. It should also stop carrying a private copy of lookup logic that can drift from the rest of the suite.

Today SdkRegistry is a final subclass of Registry. It overrides OpenLocalMachineKey and compares the requested path, ignoring ASCII case, against kSdkRegistryKey and against kSdkRegistryKey joined to the product with a backslash. On a match it returns a nested Key that answers QueryText for exactly one value name. None of this is specific to the settings tests. It is just "these keys hold these values", written out as a class. I'm replacing it with a function of the same name that returns a test::MemoryRegistry holding the same two entries. The entries are Product under the SDK key and Path under the SDK key plus the product. Callers that build SdkRegistry(product, path) should keep compiling, because they now get an object instead of constructing a subclass. I still need to check how each call site passes it, by reference or by value, and whether it expects the Registry interface.

The case-insensitive matching and the nullptr or nullopt answers for unknown keys and values must hold in MemoryRegistry as well. Otherwise tests that query with different casing, or rely on missing keys, would change meaning. I need to confirm its Set and lookup behave that way, and add the include for it. The tests here should pass unchanged. That is what pins down the equivalence: the product is discovered from the top key, and the path from the product's subkey.